Naming a single shell-level enclosure (for example "e2") currently makes every controller with enclosures list them, including those whose enclosures sit below the controller and only feed the summary table. Those requests are wasted, since summary names don't count toward shell "e" numbering. Only the controllers that actually hold shell-level enclosures should be queried.

Today `ControllerMgr` records a plain `keepsEnclosures` flag per listed controller. The first call to `buildEnclosures()` lists the enclosures of every such controller, fills both `shellEnclosures_` and `summaryEnclosures_`, and sets `enclosuresBuilt_`. So `findEnclosure` pays for the summary enclosures too, although it only looks in `shellEnclosures_`. The cause is that the flag throws away where the enclosures live. `enumerate` already has `caps->enclosures`, so I keep the full `EnclosureHome` in `ListedController`. `buildEnclosures` then takes a `withSummary` argument: `findEnclosure` passes false and `showEnclosureTable` passes true.

I could have built the two kinds in separate functions, but the loop over `listed_`, the error handling and the reporting are shared. So I track two built flags and list each controller only when its kind is still wanted. That handles the order edge case: after a lookup, the table lists only the below-controller ones. After the table, later lookups list nothing. One thing still needs a look: the running "e" numbering must come out the same whether or not the summary kind is built in the same pass. A test should check that a lookup sends no requests to below-controller controllers. It should also check that a table shown after a lookup queries only those, that nothing is listed twice, and that shell names stay stable.